Two helpers turn a firmware version into the name a technician writes, such as "2.1.1". One is in the config checker. The other is in provisioning, and it reads the version text back out of the window's status box. They can disagree. Provisioning says "unknown" where the checker prints the number. The provisioning log should name the firmware the same way the checker's problem messages do, from the version the window already identified.

Right now the checker file has a local releaseName(float). It walks Firmware::kReleases, matches on version, strips "Firmware : v" from the marker, and falls back to the number. It uses this in its "not offered by firmware" and ALIVE modeRefresh messages. Provisioning has its own releaseName(QByteArray). That one takes the leVersion QTextEdit text from Session::versionAnswer(), runs Firmware::identify on it, and returns "unknown" on a miss. So the same loop exists twice, and one copy depends on scraping widget text.

I'll move the float version into the releases module as Firmware::releaseName and declare it in the header, which now includes QString. Both files will call it. The session should hand over the float the window already tracks, through Session::firmwareVersion(), instead of handing over the text. Then the provisioning helper, its declaration, and the QTextEdit and releases includes it needed can go. One behaviour changes: an unknown release in the log is now a number such as "0" rather than "unknown". A test should cover a known version giving "2.1.1" and an unlisted version giving its number.